The grid header exposes two layer helpers, `endLayerNodes` and `placeLayeredNodes`, that are internal to node placement and are not meant for outside callers. They should become private to the grid code. Grid placement must behave exactly as it does now, and the public interface should shrink.

Right now the header declares `endLayerNodes`, which only wraps `layerNodes(1.0, length, spacing)` for one end layer. It also declares `placeLayeredNodes`. Inside that function, the `below` lambda adds the base grading to the contributions of the start layer, the end layer and each entry in `innerLayers`, all written inline. I want both helpers inside the anonymous namespace and out of the header. Before I do that I still need to check that no other file calls either one. Dropping `endLayerNodes` outright is only safe if nothing depends on it.

I'll also pull the layer summation out into its own helper that takes the element and `u`. The lambda then reduces to `base * s` plus that sum. Evaluated at u = 1, the helper gives what all of the element's layers add to the base count, including the inner ones, so a single-end-layer query is no longer needed. The arithmetic has to stay identical, including the `u < at` sign choice for inner layers and the `1.0 - u` mirroring for the end layer. To keep everything in one anonymous block, `placeLayeredNodes` moves above the namespace close. It can still call the public `placeNodes`.

While I'm in here I'll fix two small things. The closest-approach loop computes `hypot` twice, so it will store the distance once. The Model constructors assign `defaultAccuracy` twice, and I'll drop the duplicate. Tests should confirm that the node positions for layered elements, with start, end and inner layers, are unchanged.